Building a document's page furniture slows down badly when it holds large tables. Today every paragraph's bounding rectangle is measured, including every paragraph inside every table cell, just to find where the text ends. For a block inside a table that lookup is costly. The end of the text, and the page each anchored object lands on, should stay as they are now. A document with big tables should not pay to measure cells that anchor nothing.

The PageFurniture constructor walks every block of the document. For each one it calls blockBoundingRect up front and uses the bottom to push m_textEnd down. Then it looks through the block's fragments for kept objects and places each on a page from the block's top plus its line's y. Because of that first call, every cell paragraph in every table gets measured, even though most anchor nothing. For a block inside a table the layout has to find where the block sits in its table before it can answer, so big tables make this costly.

Where text ends does not need the cells one by one. A table ends where its frame ends. I take frameBoundingRect of each child frame of the root frame for m_textEnd. For plain blocks, the ones for which frameAt(block.position()) is the root frame, I keep using their own bottoms. The block rectangle becomes lazy: a small closure fills a std::optional the first time it is needed, and the object loop reuses it. A cell block is then measured only when one of its fragments anchors a kept object. Nested tables sit inside the outer table's frame, so the top-level frames should cover them. The other loop also skips blocks with no layout; I should check that the frame bounds agree with that. A test should fix m_textEnd for a document ending in a table, and the page index of an object anchored inside a cell.